The coverage report can be printed as a table and JSON and drawn as map layers, but there is no way to get a printable PDF record of a spraying job. We want the app to produce one through the analysis module, the same way coverage and map layers come. Where the PDF cannot be drawn, it should report why in plain words rather than fail. The Windows build has no cairo and must state that.

This file reaches the analysis module through Module(). That is either a statically linked CoverageModuleFunctions built from ComputeCoverage and ComputeMapLayers, or a ModuleFunctions loaded from kAnalysisModule. Each wrapper calls Module().Call with a fallback builder, such as NoLayers, that puts the problem text into the result. I want to add a drawRecordPdf entry to the function table and a DrawRecordPdfWithModule wrapper that follows the same pattern. It will need a NoPdf fallback that fills RecordPdf.error. The exported table in the module file has to list DrawRecordPdf as its fourth entry. The linked table here gets nullptr in that slot. That is probably fine only if Call treats a null entry as a problem, and I still need to check how it does. Whether kVersion has to go up now that the struct is larger also needs a look.

Windows has no cairo, so I gate it with ZELTLOG_PDF_LEFT_OUT. In that build, RecordPdfLeftOut returns a sentence saying the PDF record is left out because there is no cairo. The wrapper checks this before it touches the module at all, so a loaded module without the entry is never asked. The report helpers FixedText, ClockText and ReportUnits move into a shared lines header, so the table and the PDF show the same figures.

Tests should pin three things. The left-out build returns that exact error text. A missing or null entry yields an error rather than a crash. A normal build returns a PDF with no error.